The content-line interpreter tests can only run the two reading passes through global state. Each test builds an instruction file and an argument record, calls the pass runner, and then reads the results back out of globals such as dirinformation and cvrtraitname. Texts that stop the run have to be run in a child process. The instruction stage is being reworked so that one reading of the instruction file yields a single record that says which pass is running and holds the settings, name lists, store and section state. The test helpers should give back that record, and should run the stopping and warning cases in-process as a stage of the program, so the tests check the reader's own output and not leftover globals.

Today runcontentpasses takes a qvlinstrfile and an arguments by reference. It loads the text and runs getpar and, for MODEL texts, cmdsetnames. Everything it produces lands in globals: dirinformation's counts and combination table, and lists such as cvrtraitname. runcontentchild forks a child in a scratch directory and returns a runresult. reportlines takes that runresult and cuts the input-error report out of its standard output. names reads list entries out of a qvlinstrfile and a nameslist. The whole interface follows getpar's old design, where the walk infers the pass from whether tables are allocated.

The stage now passes an instructionreader everywhere. That record carries a readerpass and has settings, names, store and sections members. So the helpers should hand it back by value: runcontentpasses(text) returns the reader, and a test reads r.settings.numcomb or r.names.traitebv directly. I also want the stopping cases to run as a stage in this process rather than as a child. runcontentstage returns a stageresult with status and out. It still takes an optional workdir, because warnings go to "fort.9" in the scratch directory and some tests need to inspect that file. reportlines then only needs the output string, which decouples it from any particular result type. names takes the instructionstore and a namelist, and I need to include contentlines.h for the reader.

The documented behaviour stays the same: every list and count starts empty, the report runs from the INPUT ERROR line to the line before the date line, and an incomplete report yields an empty result. expectreports still expects status 1 and nothing on standard error. The callers still need updating, including combinationrows taking the settings and the section tests calling contentline on a loaded reader. The tests should still pin down the reports they already check, such as the duplicate-name report on line 4. They should also check that an empty TRAITEBV section gives zero names, and that a content line sets the section's lastline.